The application-events guard that catches failures escaping event handlers is tied to dialogs. It includes the message dialog and pops a notice itself, so anything that creates the component, tests included, pulls in the dialog layer and gets a modal box. Startup also keeps its own copy of the rule for turning a failure into text. The guard should only route failures to a reaction chosen by whoever creates it, with one shared rule for a failure's user-facing message.

Right now TApplicationEvents::aevQuillbyException calls ShowMessageDialog directly, using a file-local MessageOf. MessageOf gives an Exception's Message() exactly as carried and what() for any other std::exception. Report in the anonymous namespace sends failures to the current component, or to stderr through MessageOf when none exists. The startup code has its own FailureText doing the same dynamic_cast, wrapped in FromAnsi. So the guard depends on the dialog layer, and the message rule exists twice.

I will have the constructor take a std::function, TExceptionEvent, store it as FOnException, and rename the member to HandleException, which calls it when one is bound. The dialog-showing reaction moves out. Startup and both test fixtures will pass aevQuillbyException, which they now reach through dialogs/error_report.h, so that is probably where it lives. I also need to check that it shows the same notice the old member did. MessageOf becomes a public FailureMessage. Startup can then drop FailureText and call FromAnsi(FailureMessage(failure)), and the platform/exception.h include there can go. I prefer injecting a handler over a virtual method: the nesting through FPrevious and FCurrent stays as it is, and no subclass is needed. The header comment should say the guard knows nothing of dialogs.

For edge cases, an empty handler falls back to printing to stderr, the same as when no component exists. Report still wraps everything in try/catch, so a handler that throws cannot escape. Tests should check that a failure escaping Guard reaches the bound handler with the right Sender. They should also check that an empty handler does not crash, and that FailureMessage returns Message() for an Exception and what() for anything else.